On first run there is no trace list file yet. Today loading then warns that the init file is not valid and will be recreated, though nothing is wrong. A missing list should quietly create an empty file and start with no traces, with no message.

Right now LoadTraceList goes straight to ReadTraceList. When the file is absent that fails, and the notifier shows kLoadFailureMessage ("init file is not valid,It will be recreated"). The file itself only appears later, on the first SaveTraceList. A fresh install therefore greets the user with an error about something that is normal. I will check with std::filesystem::exists, using the error_code overload, whether the file is there. Only when it reports "does not exist" with no error do I clear m_traces, call SaveTraceList to write an empty file, and return. If the existence check itself fails, I keep the old path, so a file that is present but unreadable still gives the load-failure message. If the save throws CTraceListFileError, its text goes to the notifier rather than escaping the load.

The test changes from "reported once, not created" to "created empty, silent". It should check that the list is empty, that no messages were sent, and that the file now exists with zero bytes. The rest of the test, which pushes a trace and saves, still has to round-trip. A failed create is not covered yet and probably deserves its own test.